The documentation for eccentric orbits is too thin to rely on. It says the stars keep their shapes at the semi-major axis and sit at the instantaneous separation. It does not say how that separation is defined, which way the stars face, or how gravity darkening, heating by the companion, spots and rotation velocities behave around the orbit. The ViewDirection comment also still fixes star 2 at unit distance, which is wrong for an eccentric orbit. Users fitting eccentric binaries need these assumptions stated plainly.

The comment on `ecc` and `omega` in `BinaryParameters` says only that each star keeps its shape at the semi-major axis, in units where r1 and r2 are measured, nearly spherical as a detached eccentric pair is, and is placed at the instantaneous separation. `ViewDirection` claims star 2 sits at (1, 0, 0). That holds for a circular orbit but not an eccentric one, and it never says which axis is the orbital axis. The heating header is now documenting that an eccentric orbit is heated as at its semi-major axis. The public comments here should match that and spell out the rest of the model.

I am rewriting both comments rather than adding a separate note, so the assumptions sit next to the parameters users set. The orbit comment should say each star keeps its Roche shape from the semi-major axis, turned towards its companion. It should give the separation as (1 - e^2) / (1 + e cos nu). It should say the surface quantities (gravity darkening, heating computed once at the semi-major axis, and spots) turn with the line of centres, and that the rotation used for velocities is synchronous with the mean motion. The frame comment should say star 2 is at (D, 0, 0), with D the instantaneous separation, and that z lies along the orbital axis.

This is documentation only, so every statement has to match the implementation. I still need to confirm in the orbit and velocity code that the rotation really uses the mean motion and that spots are carried with the line of centres. A useful test would check that at periastron the separation equals 1 - e and the view vector stays in the documented frame.